When the remove action (speed button 16) runs with nothing selected in the message list, the folder's list is still reloaded or disturbed even though no rows were removed. With an empty selection, the list should stay exactly as the user left it.

In JfSpeedButton16Click the handler goes through rows and collects the MessageFileName of each row whose handled flag is set into removed. It then sets LoadingFolder to true, calls RemoveListRows with folder_node and removed, and resets LoadingFolder. It does this even when removed is empty. So a click with no selection still runs the removal and loading path. That path probably rebuilds or refreshes the view, which can lose the user's scroll position, focus or selection for no reason. The simplest fix is to return early when removed is empty. Then LoadingFolder is never toggled and RemoveListRows is never called. I prefer this to making RemoveListRows handle an empty list itself, because the LoadingFolder toggling around it would still fire.

Whatever comes after LoadingFolder is reset in this handler also gets skipped on an empty selection, and that still needs a look. The include block should be reordered alphabetically while I'm in the file. A test should click with no rows handled and check that the list is unchanged. A second test should check that one handled row is still removed.